Streamed music does not always behave the way games expect at the edges. A streamed tune that runs dry because the host was slow to refill should stay silent while the music is paused, just as it does while the device is suspended, and go on from where it stopped once resumed. A tune loaded whole and played looping should give way cleanly when another tune replaces it. An Ogg file that holds only its headers and no audio should be refused at once as "no tune", not started and left to end quietly.

The dry-run test covers only one way of holding a tune. It plays sweep.ogg, renders 0.6 seconds without refilling so the queue runs out, and finds where the sound stopped. Then it suspends the device, checks that 0.3 seconds render silent, resumes, and checks that the stopped part joined to the rest matches the whole sweep. Pausing the music is the other way a game holds a tune, and nothing checks that a refill arriving during a pause keeps it quiet. I expect the refill path probably restarts a starved source whenever it is not suspended, without looking at the paused state. I want that case tested, and fixed in the device code if it fails.

I will not write a second, nearly identical test. I will loop over suspend and pause in the existing one, tagging each pass with SCOPED_TRACE so a failure names its case, and calling suspend or pause, then resume or ResumeMusic, depending on the flag. The passes share the device, so each must end with StopMusic. Otherwise the second PlayMusic starts over a tune still queued and tests replacement instead of a clean start. The expected join, the 1e-6 tolerance, and the 1.03-second length do not change.

The replacement test currently starts tune.ogg and then sweep.ogg at once, so both are streamed. That misses the other kind of source: a file loaded whole, played on a looping source. If the looping flag, or the buffer bound to the source, is left in place when a streamed tune takes over, the new tune might loop or mix with the old one. Using a440.wav with loop flag 1 as the tune that gets replaced checks that the streamed sweep that follows sounds exactly like the sweep alone. If it does not, the play path has to clear the looping state and the attached buffer before it queues streamed data. That part of the device still needs a look.

For damaged files, the test now accepts either a start that ends quietly or a refusal. A file cut off right after its headers is a sharper case: there is no frame to decode at all, so PlayMusic should return -1 and not hand back a tune that never makes a sound. I will build that file from the sweep bytes the test already holds in sweep. I skip the page at offset 0, find the next "OggS" page, and search again after it. That lands on the page where, as the test comment says, the first audio page follows the two header pages. I write everything before it to damaged.ogg. The decoder setup probably succeeds on headers alone, so the open path needs to try decoding a first block and fail when it gets none.

std::search needs the algorithm header, so I should check that the test file includes it. These tests should pin down four things: silence for the whole held interval in both modes, a seamless continuation after either resume, no trace of the looping wav under the new tune, and a -1 return for a header-only file.